When a sample is one the index declines and leaves to SQLite, the timing comparison still records its negative result as the index's time and read cost. That corrupts the index figures. Such samples should stay out of the index's numbers. The row-by-rowid lookup should also use the same query the application uses.

In the sampling loop, each sample's SQLite time goes into program and its copy time into copy. Then runIndexed runs, and its share.found and share.read go straight into own and ownRead. When the index leaves a query to SQLite, share.found comes back negative. Those negative values then sit beside real index timings and drag down whatever is computed from own and ownRead. I want to skip such samples for the index columns with a continue right after runIndexed.

I considered recording them as zero or as the SQLite time, but either would invent an index cost that never happened. After the skip, program and copy still receive every sample, while own and ownRead only receive the ones the index ran. Anything that pairs these vectors by position probably needs a look.

Separately, the rowid fetch in the timed read currently hardcodes "SELECT * FROM verbetes WHERE rowid = ?". I'll switch it to lookup::entryByRowidSql(), so the measurement reads rows through the same statement the application uses.

A test should feed in a sample the index declines and check that own and ownRead gain no entry for it and hold no negative values.